The radio window tests (Osprey, Pelican and the main editing window) each repeat the same setup: a temp dir, fake dialogs, simulator and window, rebuilt the same way in every make(). Gather this into one shared fixture so the tests stay consistent and new ones are easy to write.

Today TstOspreyRadio, TstPelicanRadio and TstMainFrmRadio each hold a QTemporaryDir, a FakeUserDialogs, a SimulatedRadio and a mainFrm. Each make() runs the same sequence. It drops the old window first, resets the dialogs, starts a listed radio with startListedRadio, then builds a mainFrm over fastTransfers(m_dir.path()). The only differences are the family passed in and the simulator arguments. Osprey prepends "--family C --no-pace", Pelican prepends "--family A --no-pace", and the main window passes its arguments through unchanged.

I'll put a small struct in the shared test-support header, next to startListedRadio and fastTransfers. It holds those four members and an openWindow(family, simArguments, memory) that does the reset-and-rebuild and leaves activation to the caller. That matters because Osprey moves the grid cursor after Form_Activate, and the others set up a modal handler before it. The test classes inherit from it next to QObject, so m_window and m_dialogs keep their names. The header then needs FakeUserDialogs.h and QTemporaryDir. The order of the reset is the thing to keep: the window is destroyed before the dialogs and simulator are replaced. The existing read and write tests should still pass unchanged.